When a support's number is placed with its leader allowed to cross lines, the leader can end up lying right on top of an existing line: the axis, a dimension line, or another leader. Crossing a line is acceptable in that mode, but a leader that runs along one for part of its length cannot be told apart from it on the printed sheet, so the reader cannot see where the leader goes. Leaders should still be allowed to cross lines there, but they should never overlap an existing line along a stretch of it.

Today `LeaderFree` treats lines in two ways. When `acrossLines` is false, any segment that `Intersect` reports as touching the leader rejects the place. When it is true, lines are ignored completely: the lambda returns false for every non-box item. That is why a leader that lies along the axis or a dimension gets accepted. Whatever code falls back to `acrossLines` when no clean place exists then draws a leader that hides in a line. Boxes are handled the same way in both modes and do not change.

What I need is a test for collinear overlap that I can use only in the `acrossLines` branch. I could reuse `Intersect` in that branch, because it already has the zero-cross plus `on` cases. But it also accepts a proper crossing and a touch at a single point, and those are exactly what this mode is meant to allow. Exact zero cross products are also too strict. Coordinates that are nearly collinear still look like one line on paper. So I will write a separate `RunAlong`. It uses long double cross products of c and d against ab, with a tolerance of a millionth of the leader's length times that length. The cross product equals distance times length, so this means a perpendicular distance below 1e-6 of the length. Once both ends pass that test, I project c and d onto ab as fractions of ab and require the intervals to overlap with strict bounds, `from < 1 && to > 0`. A line that only meets the leader end to end, sharing a single point, does not count.

For edge cases, a zero-length leader returns false straight away so there is no division by zero. A line that is long but collinear and covers the whole leader counts, because its projections lie on both sides of [0,1]. The comment on `LeaderFree` needs rewording. Tests should pin down four cases: a crossing leader that is still accepted under `acrossLines`, a leader lying partly along the axis that is rejected, an endpoint-only collinear touch that is accepted, and a nearly collinear offset within tolerance that is rejected.